When a flood of text arrives, TextArena spends more time taking page faults in each freshly allocated block than it spends storing the text. Growing the arena should not stall on a fault every page. It must also keep avoiding huge pages and their long compaction pauses.

Today TextArena::NewBlock takes its block from AllocateBlock, which is plain malloc. The comment there explains why huge pages were ruled out: the kernel may stop to compact memory for one, which stretches a grow from about half a millisecond to up to 13 ms. Malloc memory arrives untouched, though, so the first write into each 4 KiB page faults. Under a flood of text that per-page fault cost is larger than the cost of storing the text itself.

I want the pages made up front with normal-sized pages. I will add AllocatePopulatedBlock, which on Linux uses mmap with MAP_POPULATE, so one call into the kernel replaces a fault per page. It keeps the same BlockFree{size} deleter as the mmap'd blocks, falls back to AllocateBlock when the mmap fails or the platform is not Linux, and still throws std::bad_alloc. NewBlock switches to it and its comment changes to say why. The reserved_ and blocks_ bookkeeping stays as it is. A test should check that a populated block is writable across its whole size, is freed cleanly through BlockFree, and that the fallback path still yields a usable block.